When the player starts for the first time, its main window should end up at the layout's width with its outer height raised to the minimum of 300. Instead, a later step that re-applies the window placement can throw away the size the window reached after creation. Re-applying the placement must keep the window's real current size.

CurrentPlacement reads the window's placement with GetWindowPlacement. If the window is not visible yet, it sets showCmd to SW_HIDE, so applying the record does not show the window early. The trouble is that a window that has never been shown may still report the rectangle it was created with as rcNormalPosition. Later resizes, such as setting the client area or the minimum-height rule, never reach that record. Applying it again puts the old size back. I could fix each caller after it applies the placement, but it is cleaner to make the record correct where it is built.

When the window is neither iconic nor zoomed, its own rectangle is its normal position, so I take GetWindowRect in that case. Minimised and maximised windows keep the stored normal rectangle. So do child windows, because their placement is in parent coordinates, not screen coordinates.

The first-run test should wait until the outer height reaches 300 and check that the client width is 557. The resize may settle a little late, so a single immediate read is not enough.